When a system function the editor needs is missing, each place handles it differently. 打开 shows its own message and carries on. Command-line and dropped files are silently ignored. Instead, a missing required function should end the program with one clear top-level error that names the DLL and the function, and exit with code 1.

Today every call site declares its own pointer type and calls `SystemFunction` with a DLL and an export name. The result then depends on the site. `open_Click` shows "无法显示“打开通告文件”对话框：系统缺少 comdlg32.dll。" and returns. `CommandLinePaths` and `DroppedPaths` return an empty list, so paths are dropped without a word. The DPI helpers rightly fall back when a Windows 10 or 8.1 function is absent. I want one set of per-function accessors. The optional, version-gated ones still hand back null so `WindowDpi`, `MessageFont` and `OuterSize` keep their fallbacks. The required ones raise an error naming the DLL and function, which `WindowProc` already keeps for the top-level report. I prefer this to adding a message at each site, because the call sites stay short and the wording stays uniform.

The catch is that the report runs its own message loop after `EditorWindow` is gone. Destroying the window then would post a quit that closes the report at once. So the window must be detached from `GWLP_USERDATA` before `DestroyWindow`, and `WM_NCDESTROY` should clear the pointer and `window_`. The test pretends Windows 0600 on the full old-Windows editor and chooses 文件 → 打开. It pins the title 错误, the exact text naming comdlg32.dll and GetOpenFileNameW, and exit code 1. I still need to check that the pretend setting makes GetOpenFileNameW look missing below Windows 7.